Winning a level in main mode does nothing useful today. When the goals are met, nothing records the level as completed or keeps its best score. No stars, silver, life or level-unlocked bonuses are handed out, and closing the win window neither returns the player to the map nor saves the progress. A won level should update the level's records and the profile, show the win window with the score and silver earned, and, once it closes, continue to the level's cut-scene, the map (with the walk to the next level) or the main menu after the final level. Progress must survive a restart.

Right now `MainMode::onHidden` only reacts to the in-game menu and the fail window. The win window is opened nowhere from this side, and nothing answers its closing. `newGame` does the actual restart itself: it clears `levelBegun` and switches the state manager to "GameLevel". The fail window's branch, meanwhile, already calls `restartLevel`. The update loop is also getting its win path, and that path needs a single call that settles a won level. So I'm adding `finishWin` here, plus `leaveWonLevel` for when the window goes away.

`finishWin` does the bookkeeping in a deliberate order. First come the unlocks: every bonus the `Store` lists for this level's id is added to the profile's `unlockedBonuses` unless it is already there, and passive bonuses go through `unlockPassiveBonus`. Next, I read `stars()` before touching `bestScore`. That way the stars gained are the difference from the old value, clamped at zero, so a replay with a worse score gives nothing. The level is then marked completed. The map position only moves when this isn't a replay. Silver is the score times 0.001, truncated to an int. I keep it in `silverReward` because the map has to receive it later, once the window closes. After that come `addLife`, `holdBonusPanel` so the panel stops answering, and opening `winWindow` with the level, score and reward. Every external object (`GameProperties`, `Store`, `progress`, `mapState`, `winWindow`) is null-checked, because the headless driver can run without some of them.

For `leaveWonLevel` I need to know whether this was the final level. There's no flag for that, so `isLastLevel` compares the level's id with the highest id across `allParts()`. If another level follows, the map state gets `walkPending`. It auto-advances only when the window closed with `WinLevelWindow::NEXT`, and walks to the new level only outside a replay. Then I pick where to go. A replay goes straight to the map. A level with a `movieScene` hands off to the `MovieState` with this mode as listener, and `onMovieFinished` carries on from there. The final level goes to "MainMenu" and returns at once, so that branch sets no `pendingSilver` and makes no save. Everything else goes to the map. Every route that continues sets `pendingSilver` and saves through `GameProperties`.

I'm splitting `newGame` into a thin wrapper around a new `restartLevel` override. The script command and the fail window's "try again" then share one restart path, and the header declares it as an override. The header also needs the new members. Includes for the progress helper, `PlayerProfile` and `Store` come in here.

The test should drive the first level to a win and tap `btnNext` until the state reaches MainModeMap. Then it reads the saved "MainMode" section. The position should have advanced, the first level's completed byte should be set, and its best score should be at least 300. The printed #money should equal best/1000, matching the truncated reward. The profile file should show silver of 350 plus that reward, `levelWon` of 1, and `levelStars` following the 900 and 1800 thresholds. That covers the records, the reward arithmetic and the save on the map route together.